Today an entropy run works out for itself whether it can use the vDSO getrandom, and which state size goes with it, separately from the per-thread state lease. That splits one decision across two places. Whether the vDSO path is taken should follow solely from whether the lease actually holds a state, so the two cannot disagree.

Right now EntropyRun's constructor takes a ThreadStateLease and then calls process_vdso_getrandom() once, or twice when the lease holds a state. The first call picks function_, which is left nullptr when lease_.state() is null. The second fills state_size_ from the shape. fill() branches on function_ and passes lease_.state() and state_size_ to vdso_fill. So the run copies facts the lease already sees. The lease's constructor has process_entry at hand when it sets state_, and the run looks the process entry up a second time. I'd rather have the lease record the function and size at the moment it takes a state, and expose them through function() and state_size(). Both default to nullptr and 0, so a lease without a state reports no function.

With that, EntropyRun can keep only lease_ and use a defaulted constructor. fill() asks lease_.function() and falls back to syscall_entropy_fill when it is null. Other users of ThreadStateLease still need a look. A test should check two cases. A run whose lease got no state, for example because the state is busy or the vDSO is missing, goes through the system call. A run with a state passes the lease's own state and size to vdso_fill.